The deposit ledger also holds rows that other tools wrote, and their dates come in many forms: no time, one-digit months, slashes, fractions of a second, a leading blank, or text that is no date at all. The house balance and the delete or edit paths do not always agree on which of these rows count, so removing such a row can leave 押金 out of step with the balance. Both must judge a row by its date value in the same way. Separately, a deposit operation can push 押金 or the balance past what an amount can hold (100,000,000,000 either way). Such an operation should be refused with a clear message and should write nothing.

Today DepositBalanceOf sums the ledger with a plain `日期 between` on two quoted dates. DepositRowCounts decides for a single row and only says that a row without a date never counts. A date stored as text is compared in SQL by whatever the engine makes of it, while the row check reads it another way. So a row like "2050-1-1 12:00:00" or " 2005-6-7" can be counted by one side and not the other. When 删除 removes that row, it takes from 押金 an amount the balance never held, or it fails to take one the balance did hold.

I want a single decision that both sides express. In SQL, DepositCountedTerm reads the column with isdate/cdate and compares the value against the range bounds. In C++, DepositRowCounts reads a text with ParseJetDate, counts unreadable text and empty values as not counted, and otherwise compares the date value. I could instead normalise every stored date, but that rewrites other tools' data. Matching the readers leaves the data alone. The term takes the column name as a parameter so other queries can reuse it.

For the limit, DepositFigureRefusal refuses only when the new magnitude reaches the limit and is larger than the old one. A figure that is already outside may still move back toward the range, which is how a refund can repair it. ChangeHouseDeposit checks both 押金 and the balance before writing. CheckDepositBalanceInRange runs after the ledger write, and SetHouseDepositToBalance raises EPaymentRefused when the balance is out of range. The callers' transactions still need a look, to make sure a raise rolls back the ledger row it follows.

Tests should pin down the boundary dates: the range start less one second, the range start, "2050-01-01 23:59:59.9", and 2050-01-02. They should also check that non-date text is rejected by both the SQL term and the row check, and that deleting such a row and then refunding leaves 押金 at zero. The property test should generate written dates, odd house codes and amounts up to and past the limit.